Several sources, including the program that writes the win, loss and closed sample recordings, do not follow the project's formatting style. Lines run too long and one-line ifs carry long bodies. I want them formatted consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `main` loops over three `Script` entries ("win" with seed 1, "loss" with 2, "closed" with 3). For each one it plays a `Game` in its own scope and then calls `Check`. The braced list is wrapped by hand, and the `Game::Fail` guard sits on one overlong line. The parser and recording tests have the same kind of problem, including the odd `return Fail(...), std::nullopt;` comma-operator returns. I'll let the formatter decide the layout rather than hand-tuning it. I'll brace any if whose body no longer fits on one line. I'll split the comma-operator returns into a `Fail` call followed by `return std::nullopt`, which reads better and keeps the same result.

Behaviour must not move. The scripts keep their order, seeds and outcomes. `Check` still runs after `game` leaves scope. The test literal `"\x7f" "ELF..."` must stay as two adjacent literals, because a merged `\x7fE` would swallow the `E` into the hex escape. The existing golden-recording and bad-file tests, with their unchanged expected messages, should pass exactly as before.